Bubble and dew points for blends such as R448A and R454B fail close to the critical point when each point is started from the previous one, which is how the tables are built. The fix should make these points converge to true equilibria, so that the saturation tables and the glide reach up to where the bubble line ends.

Today `density_from` gives up with no_such_phase in, among others, these two cases. One is a Newton step that lands past the root after the first iteration. The other is a step that makes the density non-positive. Near the critical point the isotherm bends, so an overshoot does not mean this side has no root. The better response is to halve the step back towards the last density that was on the root's side. When a neighbour's pressure falls where one phase really has no density, `equilibrium` still returns no_such_phase. Instead it should retry substitution at pressures slightly either side of the start pressure. If that is still slow, it already falls through to Newton's method. I prefer this to widening the stop conditions, because only a real fall of p with density, or a bisection that has collapsed, should end in no_such_phase.

The test walks each blend from T_crit − 6 K up towards T_crit − 1 K in 0.1 K steps. Each point is seeded from the one before, as the table code does. At every step it checks that bubble and dew both return ok, that fugacities are equal in the bubble and dew results, and that the bubble pressure is not below the dew pressure, allowing 1e-9 relative.